The settings dialog ("Einstellungen") cannot be used or tested on its own. It is wired to a host object: it reads its values from that host, and on OK it writes them straight back. On OK it also opens and closes the serial port, shows error boxes, repaints the display and moves the focus. The "Stopp:" and "Sonst:" colour pickers are also attached to the wrong colours. I want the dialog to only edit a copy of the settings and hand the result back on OK, or nothing on Cancel, with the caller applying it. Each colour picker should edit the colour its caption names.

Right now SettingsDialog holds a SettingsDialogHost reference. It does everything through it. fillFromHost pulls the colours, precision, port, algorithm, lockout and button-lap index one by one. applyToHost pushes them back. It also decides whether to close or reopen the port by comparing against m_portIndexAtOpen, shows a QMessageBox when opening fails, and sets the mode indicator. afterClose reapplies the display precision and focuses the left panel. The port list is filled once from m_host.portPresenceMask(), and the CTS check asks the host too. Because of all this, the dialog can only be exercised through a fake host that logs calls.

The colour table also has a real bug. dimColorBox carries the name cbColorCifra2 and the caption "Stopp:". finishColorBox carries cbColorCifraF and "Sonst:". So each of those two pickers edits the other's colour. When I swap the members in the table, finishColorBox gets "Stopp:" and dimColorBox gets "Sonst:". I'll reorder the header declarations to match.

My plan is to make the dialog a plain editor of a Settings value. setSettings copies it into m_settings and fills the controls. editedSettings starts from that copy and overlays the control values, so any field the dialog doesn't show survives untouched. edit combines the two around exec and returns std::nullopt on Cancel. Port presence becomes an input through setPortPresenceMask. That function clears the list, adds "Keine", adds the COM entries from the mask, and then reselects the stored port. The constructor calls it with 0. portLacksCts becomes a static on the dialog, true for ports 13 through 16. Live precision preview becomes the signal precisionPreviewed, so the dialog no longer touches the display. I considered keeping a slimmer host interface instead. But the value-in, value-out shape is easier to test, and it puts port opening, error reporting, mode indicator, stopped-time redraw and focus where they belong. All of that now has to be done by the caller, probably MainWindow. I need to check that it compares the old and new port and handles the reconnect case the way applyToHost did.

Some behaviour moves with this. I'll connect the port box through currentIndexChanged instead of activated. That way, setting the port from code also updates the polarity enable state and the CTS warning, which replaces the explicit updateCtsWarning call in fillFromHost. The port box lock moves from showEvent into setSettings, based on polarity >= 0. Colour fields now use a colorActivated signal, which probably fires only on user action. That should let me drop the isVisible check and the guard flag that stopped setColorValue from re-entering the colour dialog. I should confirm ColorComboBox doesn't emit it from setColorValue.

There are some edge cases. A stored port that isn't present makes findText return -1, so nothing is selected. editedSettings then takes the else branch, and portFromEntry of the empty text gives 0. But the polarity there is read from polarityBox, and its index may be -1. I'll keep that in mind. With a zero mask, highest is 0 and the loop adds nothing, so dropping the early return is harmless. Precision outside 0..2 still gives index -1 and maps back to 2 on save.

The manual test program should drive edit and print the returned values and the previewed precision. It should no longer use FakeCfgHost. An automated test should pin down several things. setSettings followed by editedSettings must round-trip every field, including the two swapped colours. An absent stored port must yield port 0. The CTS warning must show for COM13 but not COM1. A precision choice must emit its value, and Cancel must return nothing.